Loading a long animation script is slower than it should be. The time grows with every line of the file, and most of it goes into small repeated work rather than into reading values. Examples are the backward search for the last "Haptek" header, short text comparisons, the short hops to the next marker byte, and working out the progress bar value on every line. I want loading to be noticeably faster on large files. The result must stay exactly the same: the same header position, names, clock times, and the same sequence of progress values reported.

The loader pays a fixed cost on every line, and several pieces add to it. FindLastHeaderWord starts at the end of the file and runs a six-state machine over the reversed word "ketpaH". From state 0 it jumps to the previous 'k' with memrchr. After that it reads byte by byte and falls back to state 0 on any mismatch. If 'k' turns up on most lines, this is still roughly one step per line, and every step also writes current_. Progress::At turns the position into a double fraction, scales it by 99 and clamps it on every call, only to find the whole part unchanged nearly every time. The name table check, the clock's comparison with the last text, and FindName's Matches all compare short string_views through the library. Next hands even a two-byte hop to memchr.

For the header I want to search on 'H' rather than 'k'. That letter is much rarer, and only a real "Haptek" can matter. For each candidate, found from the end, the question is whether the old backward walk would reach its 'k' in state 0. Only the bytes just above the candidate decide this. Any byte that is not one of the word's letters forces state 0. So I scan upward from the candidate to the first such byte, or stop at the point where the previous candidate's run ended, and run the original state machine downward from there to just above the 'k'. If it arrives in state 0, the candidate counts and pos_ becomes the byte before the 'H'. If not, the next candidate starts from just below this one. This keeps "Haptekk" rejected, as the comment requires, and it keeps overlapping cases like "HaptekHaptek" behaving exactly as they did. Edge cases: a candidate that runs past length_ is skipped, and no match leaves pos_ at 0. The new search no longer sets current_, so the callers that read current_ after this search still need a look.

For progress, Whole is non-decreasing in the position, so I can binary-search for the first position past the current one where the whole value differs from shown_. At then becomes a single comparison until that position is reached. The upper bound is origin_ + span_ + 4, because reading never goes more than 3 bytes past the end. If even that last position shows the same value, nothing more will change. With no callback, or span_ of 0, the next position is set to the maximum so nothing is ever reported, which matches the old early return. I am keeping the float conversion and the clamp exactly as they are, so the values reported stay identical.

For comparisons, a small SameBytes compares eight bytes at a time through memcpy into uint64_t. Same adds the length check on top. Matches becomes a template over the literal array, so its size is a constant. Next looks at up to 16 bytes inline before calling memchr, because in a script the target is usually close by. The bounds of Next stay [from, to) and it still returns 0 when nothing is found.

The test support needs attention too. The windowed byte reader in the tests refills backward at pos + 1 - Window. When pos is below Window - 1 that subtraction wraps in size_t, and the later start < 1 check does not catch the wrapped value. The new header search probably jumps backward near the start more often, so the clamp has to happen before the subtraction. The test document builder also sets its fields from explicit std::string values.

Tests should pin the header position for a file with no "Haptek", with "Haptekk", with several headers, with a header near the start, and with one cut off at the end. They should also check that the progress values arrive in the same sequence as before, with no duplicates and ending at 99. Clock times must be unchanged when the same text repeats, and names must match FindName literals that straddle the current byte.